When a custom action row has a misspelled type or the wrong number of parameter fields, the error only says "unknown action type" or "Invalid arguments on call FooAction". An author has to open the source to learn which row failed, what the type really expects, or what the intended type name was. Errors should name the action, give the fields its type takes and how many were given, and suggest the nearest valid type name.

Today factoryFields checks the comma-separated field count against minFields and maxFields and throws a plain vexception with "Invalid arguments on call <className>". An unknown type fails in CreateAction in the same plain way. The factory sees only the parameters, its class name and its field bounds, so it can't describe the row. Callers such as createScriptAction can't tell these two refusals apart from any other vexception, so they can't add context. I'll give each refusal its own type derived from vexception. That keeps existing catch sites working. FieldCountError carries the field count found, because a caller that only has the message can't recover it without parsing the string. Action also gets two static helpers. fieldSynopsis returns a type's fields in the form an author writes them, such as "FILE,SECTION,KEY,VALUE[,ENABLE]". closestType matches case-insensitively first and falls back to edit distance, returning empty when nothing is near.

The caller then rethrows with the action's text, the synopsis (or a fallback when the type is unknown) and the count, and keeps the original frames. The lint tests need updating. One should pin the "did you mean WriteRegistryDWORD?" suggestion for a case-only typo. Another should pin the synopsis and "3 field(s)" wording for a FixIniFile row that is missing a field. The comment on factoryFields should also name the new exception.